When issuing a receipt, a failed save tells the user nothing about why it failed and clears what they typed. This happens even when the failure is not their fault: another copy of the program holds the file, the disk is full, or the file is read-only. The same happens when another workstation has already taken the receipt number on screen. The user should be told the cause and keep their input. After a collision, the next press should use a fresh number.

Right now Button1Click catches any DbError from StoreReceipt and calls refuse(). That drops the typed amount and description without saying anything about the cause. It also leaves the receipt-number counter in ADOTable1 showing whatever it read when the window opened. If another copy took that number, every later press tries the same number again. DbError can now carry a Cause, and DbConnection::causeText gives a Greek line for InUse, DiskFull and ReadOnly. So I show NotEntered with that line added when there is one. I clear the inputs only when the cause is None and the number did not change.

To see whether the number was taken, I close ADOTable1 and reopen it. Then I compare DBText2 with the number I just tried to store. The reopen can itself fail while the file is locked, so I swallow that error. A table left closed that way gets reopened at the top of the next press, before the number is read.

Tests should pin down two things. A file held exclusively shows the "in use" line, keeps the inputs, and succeeds once the file is released. A number taken elsewhere shows the plain NotEntered message, shows the next number on screen, keeps the amount, and then stores and prints under the new number.